Deleting a ledger or building a new one at closing can leave behind half-removed or half-built work folders in the user folder. These should be cleared on their own, so the open dialog never shows stray ledgers and the leftovers don't pile up on disk.

In the open form, Cmd3_Click asks the user to confirm, then calls LedgerFolders::deleteLedger on the chosen subfolder. Command2_Click rebuilds List1 from FileIO::subFolders(userFolder()). The ledger helpers are changing. deleteLedger now first renames the ledger aside into a hidden folder and then clears it, and closing builds the new ledger in a hidden building folder before renaming it into place. Either step can leave a hidden folder behind if the clearing fails or a build is abandoned. Nothing in this form clears those folders yet.

The simplest fix is to call LedgerFolders::removeLeftovers(userFolder()) at the points where the form touches the user folder: just before deleting, and at the start of Command2_Click before the list is rebuilt. These hidden names should not show up in a folder listing, so I am not adding the call to keep them out of the list. I am adding it so leftovers get cleared regularly and don't pile up. It is a best-effort cleanup that returns nothing, so a failure here never blocks the delete or the refresh. A test should pin down that a hidden deleted-or-building folder is cleared after a refresh, while other hidden entries and the real ledgers stay.